Loading a recording file mishandles a negative source value. The source field in the header is signed, so a value like -1 (stored as 0xFFFF) should select CH1. Today it selects CH2 like any value of 1 or more. A corrupt or unusual header should resolve to the channel the signed value indicates.

LoadRecFile reads the header's source as an unsigned 16-bit value and sets recordSource to 1 when it is at least 1, otherwise 0. In the file, though, the field is signed. A stored -1 arrives as 0xFFFF, passes the `>= 1` test, and becomes CH2, when a negative value ought to mean CH1. Values of 2 or more correctly mean CH2.

The smallest fix is to reinterpret the raw value as std::int16_t before the comparison, which needs <cstdint>. I'm not changing how the field is read, because the other header fields share the unsigned read path and their clamps rely on it. A short comment will record that the field is signed. The tests should check each limit: source 1 stays 1, source 2 reads as 1, source 0 stays 0, and 0xFFFF reads as 0. The other header fields should be held at their existing clamps in the same table-driven test.